When the standard library's checked or debug mode is on, `weighted_gram` and `centred_ridge` can abort on degenerate coded designs, such as rows with no active labels or a design with no observations. They should handle these shapes without tripping bounds assertions, so hardened test builds stay usable.

Both functions take a raw pointer to the start of a row or column block by writing `&x.active[i * m]` and `&centred.values[j * n]`. That passes an element index to `operator[]` just to get an address. It is fine while the index points at a real element. When `m` is zero, though, `active` is probably empty and index 0 is past the end. Likewise, when `n` is zero, `values` is probably empty and `j * n` is 0. Indexing at or past `size()` is undefined, and a checked library asserts on it. The pointer is never dereferenced in those cases, because the inner loops run zero times, so only the address computation is at fault.

Forming the pointer with `data()` plus the offset gives the same address in the normal case. With an empty vector and a zero offset, it yields a valid pointer that is simply never read. I prefer this to adding size guards before each block because the loops already do nothing for zero-length rows. Other places in the project may build pointers with the same `&v[k]` pattern and still need a look. A test should build a design with zero active labels per row, and one with zero observations, and run it under a checked-library build. Separately, `sum / n` divides by zero when `n` is 0, so the callers' handling of that case also needs checking.